When a command line option or subcommand word is wrong, ktvctl's error message quotes the rejected value back to the user exactly as typed. A value holding control characters, escape sequences, newlines or odd bytes then lands raw on the terminal and can garble or fake the output. Every message that echoes user input should show that value in a readable, harmless form, and do it the same way everywhere.

In this file, three messages build text straight from user input: the `--channel` rejection in `OpenSource`, the `--range` rejection in `RunEqAuto`, and the "eq needs export, import or auto" message in `RunEq`, which repeats the unknown word `what`. The same pattern is in the generic option parser (unknown option name, `ChoiceOption`), in `ProgramOption`, in the `--id` check of `diff`, and in `ParseDeviceArgs`. I want one shared display helper, `Shown`, and every place that echoes input wraps only the quoted value in it. I don't want to clean the whole string inside `PrintError`, because the fixed wording and any translated text have to come through untouched. I also don't want to clean values when they are parsed, because the parsed value is what later gets matched and used.

`RunEq` already leaves out the "not '…'" part when `what` is empty, and that stays. One message line gets longer and has to be rewrapped. A test should pass a channel, range or subcommand that contains an escape or a newline. It should check that stderr holds the displayed form and not the raw bytes, and that the exit is still `Exit::Usage`. A second check should confirm that ordinary printable values probably appear unchanged.